The ventilation sheet's mechanical-ventilation section has to round the fan shortfall figures up, never to the nearest value. These are the remaining effective area Af and the required airflow V. If they are rounded down, the sheet understates what the fans must make up. The existing sheet cases use round numbers, so they cannot tell rounding up from rounding to nearest. A case is needed that pins this behaviour.

The existing mechanical-ventilation row uses S = 100 and s = 1.25, so Af comes out at exactly 75.00 and V at exactly 500.00. Those exact values say nothing about how a fractional shortfall is printed. I want a room whose numbers land between hundredths. With a floor of 14.031 and an opening of 0.5, the required area is 14.031/20 = 0.70155, which should show as 0.71. Af is 14.031 − 20 × 0.5 = 4.031, which should show as 4.04 and not 4.03. V is 20 × 4.031 / 3 = 26.873, which should show as 26.88 and not 26.87. The fan count line then reads 26.88/530.00 = 1 個, and the verdict is NG with one fan.

One detail matters here: S itself is printed as 14.03, not 14.04. So the test must not imply that every figure rounds up. Only the required area and the shortfall figures do. Whether the current formatting already rounds these up or needs changing still needs a look. I only add a data row to sheet_data; the sheet() test body stays as it is. I also leave a comment that says why these particular values were chosen.